The fault messages from the layout audit's "buttons in one row with those beneath" check do not name the rule that produced them. Tests look for faults by rule name, and people reading the output need to know which rule fired. Each message should carry that rule's name.

CLayoutAudit::ButtonsOutOfRowWithThoseBeneath compares each button of the upper window with the buttons of the window beneath. When two of them overlap vertically by at least kRowShare of the smaller height, and their horizontal gap is less than the larger width, it records a message. The message reads as the view, then one widget, "stands in one row with", the other widget, and the gap in pixels clamped at zero. Nothing in that text names the rule. A test that checks faults with HasRule against rules::ButtonsOutOfRowWithThoseBeneath.Name therefore has nothing to match. Other audit checks probably already carry their rule name, since tests match on it.

I'll put rules::ButtonsOutOfRowWithThoseBeneath.Name right after the view prefix and keep the rest of the wording. I'll use the rule object's Name rather than a literal string, so the message and the rule can't drift apart. The test should open a lower window with two buttons, then an upper window with one button at y 190, in line with them, and at -60, out of line. It should expect the rule to fire only for the first case.